The hurdle unit tests include two cases that drive the hurdle's position setters directly: dragging away from home, dropping back on home, and topple/unTopple re-enabling the shift. The drop-on-home rule matters to players and should be pinned through the game's mouse handling and point count instead. The placement and race tests should also check a little more: a dropped hurdle's Y, and that a trap exists before drawing.

Two tests in this file call Hurdle::setPosition with a flag and check its return value, isMoved, the home coordinates and the effect of initPosition, topple and unTopple. The first shows that a drag to (500, 100) leaves the home at (300, 400). It then shows that a drop back on the home is refused without using up the shift, and that a later drop at (280, 400) moves the home to 268. The second shows that initPosition alone does not re-enable shifting after a topple, but unTopple does. These tests are tied to internal setters and flags, not to what a player does. I want the drop-on-home rule covered where a player meets it: in the game's Placement test. There, mouseUp on the hurdle's home is free. I will add a shiftHurdle step after those drops and check that the point count falls from 3 to 2, which proves the single shift was still unused.

While working on these tests I am tightening two others. The follow-the-pointer test will also check the dropped hurdle's Y of 358, not only its X. The race drawing test will assert that exactly one trap exists after dropTrapAhead, before the frame is drawn. With that in place I can remove both hurdle-level tests. The untopple case has no game-level replacement yet. Whether unTopple re-enabling the shift is still tested anywhere needs a look before I rely on that.